A function call's integer result currently reaches the caller through a second virtual query that the caller makes after the run, and the answer depends on state the runner keeps between calls. The integer-or-text outcome should come back together with the call itself. That way a caller cannot read a stale answer, and runners need not store per-call state.

Today tfunctionrunner::runFunction returns only a std::string. When the result is an integer, the string is left empty and the caller then asks IntegerResult(n). The interpreter answers from resultInteger and resultNumber, which are members it sets during runFunction. texpression::callFunction has to pair the two calls correctly. The runner also carries two fields whose meaning lasts only until the next call. Any runner that forgets to override the query silently falls back to the default, which reports "not an integer". I want runFunction to return a small struct holding the text, the isInteger flag and the number. That removes the query, the default override and the member fields.

The test ScriptRunner changes its return type. It can return {"0"} or {result}, and isInteger defaults to false. In the interpreter, the nested result fills the struct directly, and the text is moved only when the result is not an integer. callFunction pushes an integer slot when isInteger is set and the function's type is kTypeInt. Otherwise, for an integer result, it formats the digits into result.text before calling pushResult. Tests should pin down both paths: an integer result for a kTypeInt function, an integer result converted to text for another type, and text results passing through unchanged.